The sources are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses. Others, in neighbouring files, run past the limit. Include blocks are also ordered differently from file to file. Running the project's formatter over the tree therefore produces a large, noisy diff, and real changes get buried in whitespace churn.

I want every file to come out exactly as the formatter leaves it, with no change in behaviour. Reviews should then show only meaningful edits.

In this file, three spots were laid out for a narrower column width than the one now in force. The kFontSizes table is spread over three short rows. The realize handler that calls set_functions on the window is written as a braced lambda over three lines. So is the "New" toolbar button whose callback wraps Navigate(kNewPage) in RunGuarded. Each fits in fewer lines at the current width. Other files have the opposite problem: the wait-cursor line in BusyCursor and the FileError message in ReserveNumberedFile exceed the limit and need breaking.

I would rather run the formatter across the whole tree than hand-edit the places I happen to notice. That way every file lands on one rule set at once, and later runs become no-ops. Hand edits would likely miss cases and drift again.

Two edge cases matter.

- **The font-size table** must keep the same twenty entries in the same order. It only gets reflowed into two rows, so the size picker is unaffected.
- **Include order.** In another file, the sorter moves "shell/main_window.h" out of its leading slot and into alphabetical position among the other includes. That means the header no longer proves on its own that it is self-contained. The build still needs to be checked so nothing now compiles only by accident. Whether to keep a main-header-first rule probably deserves a look.

No behavioural test applies. What should be pinned down is:
- the project builds cleanly;
- a second formatter pass over the tree reports nothing to change, ideally as an automated check.